The "Low System Resource!" warning and the check for whether a run's result files exist are written out separately in several places: the toolbar Run command, the library windows and the unit window. Each copy can drift from the others. Users should get one consistent message wherever a window fails to open. The code should decide "results present" in one place, so that every caller reaches the same answer.

Right now the Run branch of `run_command` passes a literal "Low System Resource! Try to decrease the number of windows and wall, and then try again (You don't need to RUN again)." to `services().message_box`. The library namespace keeps its own `low_resource_message` with the same text, and the unit window calls `units::window_failure_message()`. Separately, `result_files_exist` in this file and `results_present` in the summary view both check `g.out` and `Viewtxt.out` under the system folder. That is two copies of the same test.

I'll move the message into a shared messages header and point every caller at that one constant. I'll use it in this file in place of the literal. I'll also delete `result_files_exist` here and its declaration, because the result-file check belongs with the exchanged-files helpers, which now own the file names and the show-window logic. Before deleting, I still need to confirm that no caller of `result_files_exist` is left. A test should assert that the failure paths all show identical text. It should also check that the presence test agrees with the old two-file rule.